A file whose "Numbers Given" table exists but lacks a generator's row (an empty table, or a hand-made one) is not completed at its first connection. A damaged record, with a missing column or a counter that is no number, must never be read as no record at all, since that could hand out a deleted log's number again. Missing rows should be filled, and damaged records should make every generator fail.

Today KeepNumbersGiven adds the table, with each counter set from the stored rows, only when the table is missing, and does nothing once the table is there. A table with some generator rows missing therefore stays incomplete. fillNumbersGiven already sets only the counters the record lacks, so the same BEGIN IMMEDIATE pass can serve a table that lacks rows. Rows the record already holds stay as they are. A missing column is a different case. I leave such a file untouched rather than rebuild it, because rebuilding would discard counters that are already recorded. Instead, every generator fails, and so does a NULL counter. I also document db::DbError ReadOnly for a file this workstation may not write.

Tests should cover: no table, an empty table, and a missing customer row filled from stored IDs inserted out of order (the highest wins). A damaged record should connect with no box and leave the file bytes unchanged, while fault creation fails with its usual box.